The config page's control table speaks std::string. Every name and value is converted to UTF-8 and back on its way between the Qt widgets and the record. The page then has to turn names back into QString to find its widgets. Its address check tests the name prefix with rfind. The session layer still reports fields as std::string.

Names and texts should stay QString end to end, with no round trips through UTF-8. The page should look up each widget directly by its name. Values already in QString, such as descriptions and MAC parts, should pass through as they are. This removes lossy-looking glue and keeps the code in one string type.

Today each ControlBinding holds a std::string name and show/read functions over std::string. The utf8 and fromUtf8 helpers wrap every value. Text fields like description and period, which are QString members of ConfigFields, get converted on the way out and back on the way in. Addresses go through FormatIpAddress, which already returns a QString, then get flattened with toStdString. ParseIpAddress is fed a QString rebuilt from the std::string. Checkbox state is "1" or "0" compared as std::string. ConfigControlNames hands out std::vector<std::string>, and the page calls QString::fromStdString on each before findChild.

The cause is simply that the table was written in the standard string type while everything on both sides of it is Qt. The session side is moving to QString too. Probably ShowField, ShowMessage and Ask now take QString, and the worker's input lookup will be keyed the same way. So the binding table is the odd layer out. Converting at its edges would only move the glue around, so I'll make QString the table's own type.

The bindings stay the same in shape. textControl takes a const char* name and a pointer to a QString member, and copies directly. addressControl takes a QString name and formats and parses without conversion. A failed parse still becomes 0 through value_or. I'll keep box returning "1" or "0" and add a small checked helper so every read of a checkbox uses the same comparison. Before, several lambdas repeated text == "1". The manager controls build their names as the literal plus QString::number(k + 1). The MAC edits use editMac%1 with arg(i + 1), so numbering stays 1-based. kDhcpControl and kVersionControl stay as char constants and are wrapped with QString::fromLatin1 where used. ClearedControlTexts still puts the version control first with an empty text, now a null QString(). I should check that nothing compares it against a non-null empty string in a way that tells them apart. QString's operator== treats them as equal, so it should be fine.

I'll also drop the <array> include, which nothing here needs. The link_choice header moves from dialog to link, so the include path changes. Outside this file, the config page loops over QString names and uses startsWith("ip") for the address validator instead of rfind. Any other caller of ConfigControlNames or ConfigFromControls needs a look. The test helper workerView needs to take a QString lambda, and tests that built names with std::string need the same treatment.

Edge cases: an address that does not parse still reads as 0. Only the exact text "1" counts as checked, as before. Names must come out identical to the previous std::string ones, or findChild silently returns null and the control is never bound. The order of the table must not change either, because ClearedControlTexts and any positional consumer depend on it.

The tests should pin down that ConfigControlNames yields the same names in the same order, including editMac1 through editMac6 and the numbered manager names. A sample config should round-trip through ConfigControlTexts and ConfigFromControls unchanged, with non-ASCII text in the description kept intact. The cleared texts should start with the version control and an empty value. On the page, showing a record's texts should make the page values equal the sample config.